When an analysis runs short of memory partway through, it can leave results on screen that do not belong to the profile, and the user is never told. When the shortage hit while work was split across helper threads, the analysis should be tried once more, entirely on the main thread. If it still fails, its results should be withdrawn and a warning shown. A job should still see the shortage so it can report its memory status.

Today RunAnalysis runs every stage in a single body: the region, the form, the filters, the spectrum and the parameters. A std::bad_alloc thrown by any stage leaves that body with the wait cursor still on and with memo_ and the workspace half-filled. Work done aside that ran short is also not dealt with anywhere on the document's side. Plan() takes only CommandLineMode into account, so there is no way to ask for a run that starts no helper thread.

My plan is to move the body into RunAnalysisStages and wrap it in RunAnalysisStagesCaught, which turns bad_alloc into a noted shortage on a MemoryShortageScope and clears formTakenOver_ afterwards. RunAnalysis creates the scope and runs the stages once. If a shortage was noted, the plan was not already in turn, and helpers were running beside the caller, it takes the note, tells profilesRewritten, calls ForgetStages to clear memo_ and workspace_, sets inTurn_ and runs the stages again. Plan() passes inTurn_ into AnalysisPlan::For, which gains an inTurn parameter, and AnalysisPlan gains an inTurn field. If a shortage is still noted after that, the results are withdrawn and the message is shown. I keep the scope, not a rethrow, so a job can still read the shortage afterwards. attempt_ points to the running scope so that the hand-outs (primaryFiltered, profilesFiltered) are skipped once a shortage is noted. The wait cursor becomes a scoped object so that it ends even when a stage throws.

Tests should cover several cases. A shortage beside helpers is retried exactly once, in turn, and gives clean results. A shortage in turn, or on a machine with no helpers, withdraws the results and warns once. The memo is empty before the retry, and inTurn_ is false again afterwards.